When a row is copied or a record is inserted, the same ten-field copy of a cell's definition (type, decimals, length, list, form, binding object/value/list, list code, direct input) is written out by hand in two places. These should share one copy of that logic, so that adding a definition field later cannot leave one path behind.

CopyRow copies each cell's definition field by field: type, Dec, Len, List, Form, BObj, BVal, BList, ListCode and DirectInput. After that it copies fonts, Col and the rest of the layout. InsertRecord in another file repeats exactly the same ten assignments before it copies the hint and the value. These fields describe what a cell is, not what it holds. If one call site gains a field and the other does not, inserted records and copied rows quietly disagree. I'll pull the block into one free function that takes both cells by reference and declare it in the header next to CopyRow. Both callers already have non-null pointers at that point, since InsertRecord skips null cells first, so they can dereference them.

I'm not folding fonts, Col, hint or value into the helper. CopyRow and InsertRecord treat those differently, for example with visibility and renumbering, so the helper stays limited to the shared definition. Behaviour should not change at all. A test should check that after both CopyRow and InsertRecord, every one of the ten definition fields on the destination cell matches the source.